When a variable-bitrate MPEG stream has no Xing, Info or VBRI header, its length comes from counting every frame, and counting reads the stream to its end. If the source stops returning bytes part way (its read budget runs out during a file's examination), counting stops there. The reported length and bitrate then describe only the part that was read, so a stream cut off at a third is reported at about a third of its real length. The wanted result is a length and bitrate for the whole stream, taken at the rate of the frames that were read.

Today `CountFrames` fills a 64 KiB buffer through `source.ReadAt` as it walks the frame headers. When a read returns fewer than 4 bytes, the fetch returns a null pointer and the loop ends. The samples and bytes counted so far become the stream's figures as they stand. The code cannot tell a stream that really ends from a source that stops giving bytes. Both look like a short read, and in both cases the total is just what was counted. That is right for a truly short file. It is wrong when `end` says the stream goes on and only the source's budget ran out.

My fix is to record, inside the fetch, that reads ended, meaning the short-read branch was taken, and to remember where counting began. After the loop, if reads ended, at least one frame was counted (`last_frame_end > start`), and `end` lies past `last_frame_end`, I scale `samples` and `bytes` by the ratio of the whole span (`end - start`) to the span counted. Scaling both keeps the bitrate the same and stretches the length to cover the whole stream. I could have gone back to the constant-bitrate estimate from the stream's size, but that uses only the first header's bitrate, which is wrong for a varying stream. The frames actually read are a better sample.

This must not disturb the existing stop where bytes with no frame for `kMpegCountBytes` end the stream, such as zero padding. That path never sets the flag, so a zero-padded file is still cut at its last frame and not stretched over the padding. I also need the guard against zero frames counted, or the ratio divides by zero. If the last frame already reaches `end`, there is nothing to scale. The header comment and the comment above `MeasureMpegFrames` should say that early-ending reads are carried over at the counted rate.

For the test I need a `CountingSource` that takes an optional budget, defaulting to unlimited so existing tests keep working, and caps the total bytes across all reads. The test builds a 60-second tone with a burst of noise in each three seconds and encodes it with lame at -V 2 and `-t`, so there is no Xing header and the bitrate varies. It lets the source read only a third of the file. It then checks that the measured length is within 3% of the decoded length and that the bitrate is positive. Before the fix, the length would come out near a third of the real one.